The renderer can produce MP4 and GIF output but has no way to mux an audio track into the final video. I want audio from a source file laid under the rendered video, looped or aligned to its length. When something goes wrong, I want a specific error code that says which step failed.

The RenderErrorCode enum in namespace kavlo covers video and GIF failures, running up to kGifFinishFailed at 9. None of the codes can express an audio failure. Once I add a pass that reads a source audio file, decodes its samples, writes them alongside the rendered video track and finalises a new MP4, a caller would only get a generic failure. I extend the enum contiguously from 10 so that every distinct failure point maps to its own code: reading the format, decoding samples, allocating and filling buffers, preparing each track, creating and finishing the final MP4, and building the loop or alignment. I don't reuse the existing video codes, because that would hide whether the video or the audio side broke.

The values are explicit ints and probably cross a language boundary, so existing numbers must not shift. The consumer-side mapping, probably in platform or bridge code, still needs checking so it knows codes 10 through 25. Tests should pin those numeric values, and should check that a missing or unreadable audio source surfaces as kAudioUnreadable or kAudioFormatUnreadable rather than a video code.